When I undo a reallocation of transactions, the former categories come back, but some worksheet cells that were supposed to be kept as they were do not come back correctly. Undoing a reallocation should put the worksheet back exactly as it was before.

Right now UNRecordReallocated saves two things on the undo action: the collected transactions in colCollection, and the former categories, packed into vVariant as a platform::Variant. Nothing about the cells that the reallocation kept is saved, so undo has no way to restore them. The fix is to take a std::vector<platform::Worksheet::KeptCell> as a new parameter and move it into a new vKeptCells member on the action. Packing the cells into the variant as well would be messy, and a separate member keeps them typed. As before, recording stops early when bMayRecord() is false. The vector is taken by value and moved, the same way the categories already are.

Other work follows from this. The action type needs the vKeptCells member. Every caller has to pass the kept cells, and it is probably the reallocation code in the worksheet that gathers them. The undo handler for uaReallocated has to write them back. A test should reallocate cells, including kept ones, then undo, and check that both the categories and the kept cell contents match how they were before. It should also cover an empty list of kept cells.